When decode forwards frames to a frame database, the sending holds up the reading of live inputs, and an interrupt does not cleanly stop sending. Submission should keep pace with decoding and stop when the run is interrupted. At the end, the run should still report a summary of what was sent, queued or rejected.

Today RunState holds a FrameSubmitter pointer. ReadAll calls RetryIfDue on it before reading, so frames waiting from earlier runs are sent first. Decode then calls Finish on the submitter after ReadAll and prints the Summary. All of this happens on the reading path, so a slow database probably stalls live input. Inside the header, I'm switching the RunState member to a SubmitWorker pointer that SubmitSession hands out through Worker(). I'm also adding a static SpooledNote helper that takes that worker, probably to say in the report that frames were spooled. SubmitSession and InfluxSender are given LiveInput::InterruptScope::Interrupted as a stop signal, so Ctrl-C ends sending.

The explicit RetryIfDue call goes away, and retrying earlier frames probably becomes the worker's job; that still needs a look. Finish now runs inside the try block. A FileError raised while saving the spool is then caught the same way as during reading. Tests should check that the summary counts still come out the same, and that unsent is set when anything is queued or rejected. They should also check that an interrupt stops a run that is submitting.